Reading a field's value in browse state costs more than it should. Every AsVariant or AsString goes through GetData. GetData builds a fresh field value through the conversion, even when the dataset already holds exactly that value for the active record. FindField also runs a full case-insensitive search on every call, even when code asks for the fields in the same order each time. Reading a field by name, and then its value, is done for every row in loops, so both overheads pile up. I want these reads cheaper. What each accessor returns must not change: same value, same kind, same null handling, in browse state and in the edit buffer.

Today TField::AsVariant, TStringField::AsString and the float and string AsVariant overrides all call GetData. For TZDataSet that goes to GetFieldData, which finds the held Variant and hands back ToFieldValue of it. For strings and doubles that conversion gives back the same value, so the copy into a TFieldValue is wasted work. FindField runs SearchField-style work every time. It keeps a hint, FFindHint, and a flag, FNamesUnique, but it still enters the full routine on every call.

For reads, I'll add a virtual on TDataSet, KeptFieldValue, that returns nullptr in the base, so other datasets keep the GetData path. TZDataSet overrides it to return a pointer into its held row. It must return nullptr in dsEdit and dsInsert, where GetFieldData reads the edit buffer, and nullptr for a row not yet read, which GetFieldData fills via ReadUnreadRow. On TField, a protected KeptValue filters that pointer by data type. It passes the value on only where ToFieldValue would leave it unchanged: varString for string and memo, varDouble for float and currency. It returns nullptr for the integer, boolean and date kinds, which ToFieldValue converts, and for calculated fields or an inactive dataset. Null and Empty are passed through so the caller answers "no value" the same way GetData's false does. I keep this narrow on purpose, rather than teaching each accessor about the dataset's storage. Any other kind gets the kept value as it is.

For FindField, an inline HintedField checks whether the hinted field's name is spelt exactly like Name. It only does this when names are known to be unique. There an exact match is the answer case-insensitive search would give, because unique names can't collide case-insensitively. It compares QChars in 64-bit chunks with memcpy. On a hit it advances the hint, wrapping to 0 past the last field. For this to work, the hint must be below the field count whenever FNamesUnique is 1. So SearchField resets FFindHint to 0 when it recomputes uniqueness. It also makes an empty list count as not unique, otherwise the hint would index nothing.

The test should open a table, walk each row, and take every reader: AsVariant's kind and text, Value, AsString, AsFloat and IsNull, recording any exception's class. It takes them once in browse state and again after Edit, and expects them equal. After Clear in the edit buffer, AsVariant must be null and AsString empty. That pins down that the shortcut never leaks held values into edit state.